If the game crashes while TavrelConfig.ini is being saved, the settings file can be left set aside and the save's temporary files stay next to it. On the next start the plug-in should put the file back and clear those leftovers. It should also tell the player through a start-up notice and the log. A full load of the settings should happen in one step rather than two calls that every caller has to remember to pair.

Today the header offers loadSettings, and every full load is loadSettings() followed by normaliseSettings(). Both mainScript and serveHotkeys repeat that pair, so a caller that forgets the second call gets unnormalised values. Nothing at startup looks for a TavrelConfig.ini that a save interrupted by a crash left aside, or for temporaries whose writer is gone. I'm folding the pair into one reloadSettings that runs normaliseSettings itself, and renaming it so any stale caller fails to compile. Recovery goes in its own recoverIniFile, called once per plug-in load before the first reloadSettings. It does not belong in reloadSettings, because that runs on every hotkey request and must not sweep temporaries during live saves. recoverIniFile wraps host::recoverFile(kIniPath) and keeps the resulting host::FileRecovery, which iniRecovery() exposes and which is all zero before the call.

The header needs host/host_file.h for that type. The start-up notice posts an extra feed line when the file was restored. logSettingsLoad receives the restored and removed counts. The save-failure log text should also mention a file that kept changing under other saves. Tests should cover three cases: a file left aside is restored, stale temporaries are removed and counted, and a clean directory reports zero.